Walking the hits of a region-weighted (mode 4) search in a version 3 book misbehaves. Mode 4 counts a term's words by their position offsets, so it can list a topic where no line matches the term as a phrase. It can also rank a hit whose offset lies on a line that is not a phrase match. Today the walk can then fail to find the hit line, or light up scattered words in topics that do have real phrase matches. The walk can also stop in the header topic.

Walking should show real phrase hits wherever a topic has them, and fall back to marking every word of a term only in topics that have none. A ranked hit whose line shows nothing should land on the topic's first hit line, not fail. The header topic should never be a hit topic. The header comment should spell out exactly which words and lines count as hits.

Today the header comment says that in mode 4 of a version 3 book a line's hit words are every word of a term that the line holds. toHitLine goes by offsets: Vekt_offword finds the record, topic, line and token of the hit. If lineHits then fails, it raises VEKT_E_HITLOST. The offset mode 4 picks as best need not sit inside a phrase, though. So a ranked walk can hit -12202 on a perfectly good search. Marking by words everywhere also puts scattered highlights into topics that have proper phrase matches.

My fix is a per-topic decision, made the first time the walk meets the topic. If some line in the topic matches through the phrase matcher, the walk uses those lines alone. Only a topic mode 4 listed where no line matches (a repeated word, or words in lines far apart) falls back to showing each line's term words. The decision is kept in the search as walkKinds, one byte per topic from 0 up to the topic count, allocated on first use. freeResults has to release it alongside the hits. It must also start out null wherever searches are built, which still needs a look.

I could have chosen per line instead of per topic. That would mix the two kinds of highlight inside one topic, which reads badly, and would redo the work on every line. Deciding once and caching it also keeps Vekt_Nxtht and Vekt_Htmsk consistent with each other. For the ranked hit itself, where the offset line does not match, the topic's first hit line stands in for it. I find it through firstHitLine, which scans only the records whose hit bit is set. It raises HITLOST only if the topic cannot be set or even that fails. Vekt_Expln should report the same line, so its comment now says "as Vekt_Nxtht finds it".

There are edge cases to cover. wordsTopic must guard topics outside 1 to topicCount, and a null walkKinds. The header topic gets indexed words too, so ranking has to drop its records; headerEnd copes with topics that are not stored in order. I also want the comment to state the phrase window per mode: mode 3 within 5 tokens, mode 4 up to a sentence end, modes 1, 2 and 5 adjacent and in order. It should also say that a phrase can continue into the next text line, that a line's tag word is never a hit word, and that the second part of an AND NOT never counts.

Tests should pin several cases. A mode 4 topic with a real phrase shows only phrase lines. A topic with only a repeated word shows term words on each line. A ranked hit whose offset line has no phrase lands on the first hit line without -12202. No walk ever stops in topic 0. The test fixture gains a damage hook on version 1.3 books to break their occurrence structures, and a helper that reads a line with its mask.